The default search folder for a file list view is worked out in three places: the view constructor, the settings save/load code, and a test. Each one reads $HOME and applies DefaultLastFolder separately. These copies could drift apart, so the rule should live in one shared place that the test also uses.

Today the test file includes cstdlib only so it can call std::getenv("HOME"). It then builds the expected LastFolder itself from DefaultLastFolder(GetProgramFolder(), home or ""). The TFileListViewState constructor repeats that same expression. The settings code has a third copy in an anonymous-namespace helper, CreationLastFolder, which both SaveSettings and LoadSettings use. If any one of these gets the HOME fallback or the /usr/bin/ rule differently, an only-changes save could write a folder that a load would not restore. The test would then not notice, because it recomputes the value by its own route.

I'll add a public ProgramLastFolder next to DefaultLastFolder, declare it in the header, and delete the private helper. The constructor, SaveSettings, LoadSettings and the test will all call it. Keeping the helper file-local would stop the test from reaching it. The test then drops its getenv call and the cstdlib include, and still checks that a defaulted load gives ProgramLastFolder() while a non-defaulted one leaves folder.Path(). I'll also tidy the ColumnOrder loop so it iterates the member directly.